The code that drops what was set aside after a lockfile change appears twice: once as the `dropped` helper and once written out inline at the end of `release_files`. The two differ only in how the first error is worded. They should be a single routine. When a release fails to delete a file it set aside, the user should see the same warnings and plain error as they see today.

At present `dropped` calls `aside.drop()`, prints each warning, prints every error after the first as a warning, and fails with the first error wrapped in a message. That message says the change named by `stands` still stands and is recorded in `kLockFile`. The tail of `release_files` does the same drop, warning and extra-error handling word for word. The only difference is that it fails with the bare first error, because a release has no change to report as standing. I want `release_files` to call the helper. The helper therefore has to take the case where no change is named.

I could give `dropped` a flag or write a second wrapper. It is simpler to give `stands` a default of an empty string view and, when it is empty, return the plain `io_error` of the first error. The existing callers pass a non-empty name, so their messages stay the same, though it is worth checking that none of them passes an empty one by accident. The comment needs to say that the "stands" wording applies only when a change is named. A test should cover a release where deletion fails in two ways. It should confirm that the first error comes back unprefixed and the later errors appear as warnings. It should also confirm that a named caller still gets the "stands, recorded in" message.